The report writers, workbook writer, recalculation, chart building and file save/load currently rely on a global set of tax scales in force, not on scales the caller passes in. Benchmarks should be able to run these against a known set of scales, so that results are reproducible and do not depend on hidden global state.

In this benchmark file, BM_ReportPdf calls WriteReportPdf with just the document, a file name, the target path and a reason string. BM_Workbook calls WriteWorkbook the same way, but without the file name. Both probably reach for the scales in force through some global accessor inside. The same pattern appears elsewhere, where WhatIf is built from ScalesInForce(). The work that goes with this makes the scales an explicit argument across Recalculate, BuildChart, SaveInvestment, LoadInvestment and these writers. So every call site, the benchmarks included, has to supply a Scales value.

I'm passing a default-constructed Scales{} rather than ScalesInForce(). That way the benchmarks measure a fixed, known configuration and do not pick up whatever the global currently holds. That choice depends on a default Scales being a sensible, complete set, which I still need to confirm. LoadInvestment presumably writes into its scales, so that benchmark needs a named local rather than a temporary. Both writers only read, so a temporary is fine here. The benchmarks should still produce their files and clean them up. A test should check that the writers' output matches what the same document produced before, when the scales passed equal the ones previously in force.